A grep-style host that searches every line of a file as its own text has to start the matcher once per line. That is slow on large files where few lines match, because the engine's prefilters only help inside one search. What is wanted is a way to hand the engine a whole block of lines and learn which line may be the first to hold a match, so the host searches only those. The step cost of each real search must stay the same.

Today a prog carries one `filter` field. `choose_filter` sets it at prepare time. It can be literal, lead, run, none, or RX_FILTER_UNKNOWN, and unknown is overwritten in `scan_positions` after two failed attempts with the result of `rx_prefilter_analyse`. So the filter is per-prog state that one search changes for the next. The first-bytes analysis also runs only as a side effect of searching. A block scanner that reads the prefilter needs to see which filter prepare chose, and it may want the first-bytes analysis before any search has made it.

I plan to split the choice into `pick_filter` and keep the result in a new `prepared_filter`. Every arming restores `filter` from it, so each text starts as a freshly prepared prog would and pays the same steps. A tri-state `first_state` (0 for not analysed, 1 for useful, -1 for not useful) caches the analysis. The block function and `scan_positions` can then share it through one helper, and `scan_positions` only switches over after its usual two failures.

The new entry `rx_engine_next_candidate` returns r with from <= r <= n + 1. Lines that end in [from, r) hold no match, and n + 1 means no line can match. Where a filter is unsound for lines, for example one that looks past a line feed or one whose guard depends on context, it returns from. It needs step-free prefilter variants, charges no steps, and leaves the budget alone. It does clear what `rx_engine_measure` noted. Tests should pin equal step counts for a text whether or not the prog searched other texts first. They should also check that no matching line is ever skipped, including the last line without a line feed and empty lines.